When an MMS message holds a picture or other binary attachment, the extracted file comes out broken. The bytes stop at the first zero byte, and what is left is mangled as if it were text. For example, a JPEG sent by MMS cannot be opened after extraction. Text parts should still come out as clean text. Binary parts should come out byte for byte, so that exported pictures and sounds open.

In decodeMmsRecord, the first content chunk (field 104, or field 105 when contentData holds at most one byte and the chunk is longer than SizeChunkLength) goes through Field::textBytes. That runs the chunk through decodeText and back to UTF-8. This suits a text part stored as a string padded with NULs, but it truncates binary data at its first zero byte and re-encodes the rest. A JPEG header has a zero byte within its first few bytes, so the picture is lost. The later chunks, which are appended through appendChunk, are not the problem. I want the first chunk to decide for itself whether it is text. I will treat it as text only if everything after the first NUL is also zero and the bytes before the NUL are valid UTF-8. In that case I keep the textBytes result; otherwise I return raw() unchanged. I avoid sniffing for image signatures because that would miss unknown formats. Text followed by non-zero bytes after a NUL must also be kept whole. For the UTF-8 check I need a helper, isValidUtf8, next to decodeText. It can return early for plain ASCII and otherwise check the codec state for invalid or leftover characters. The tests should cover these cases:
- a text part closed by zeros still gives its text;
- a JPEG start followed by a second chunk comes back whole;
- "hello world\0tail" is kept in full;
- the MMS picture extracted from the demo backup loads as a real image.